The program's own skinned message box, the top-level "TessalineMsgBox" window, needs to take the skin's colours on its controls the same way a skinned dialog's controls do. Today only a skinned dialog can offer its controls to the skin manager, and it does so through its own member, so a window that is not a skinned dialog has no way to get that colouring. The box would then look out of place next to the rest of the program. Along with this, the dialog test helpers should find, read and click that box just as they handle standard #32770 message boxes.

Right now SkinnedDialog::ForEachControl goes over ControlsOf(hwnd()), wraps each Control in the anonymous ControlColors adapter, and passes that adapter to the visitor. ControlColors is the piece that lets a control without a given colour pass on it. It sits in the anonymous namespace and is only reachable from inside this file, so other code cannot reuse it. The skinned message box is a separate window class and not a SkinnedDialog, so it has no way to get the same visiting behaviour.

I want to move that loop into a free function in the tsln namespace, ForEachSkinnedControl(HWND, visitor), and declare it in the header with a comment. ForEachControl will then just pass hwnd() to it, so the dialog keeps the same behaviour. ControlColors stays file-local and the function is the only public way in. One other approach would be to make the message box derive from SkinnedDialog, but that would drag in the owner, the fades and the setup lookup. A free function over a window handle is narrower. While I'm in the file, I'll move the fade constants below ControlColors so the adapter comes first in the anonymous namespace. Only their position changes, not their values.

On the test side, dialog search needs to accept both "#32770" and "TessalineMsgBox". ReadBox has to read the skinned box's text from its single Static child and report its icon as "none". Its buttons have to be found by visible caption, because the box can't be assumed to give them dialog IDs. Click probably needs a separate path as well, including IDCANCEL closing the box when there is no Cancel button. Tests should check the title, text and button list read from the skinned box, and that pressing each button, or cancelling it, makes the box go away.